The card journals' column headers and band captions always show the built-in Russian text, in both the on-screen grid and the printed card, whatever interface language is chosen. The labels of the card's text fields also cannot be picked up by the language file. Users of other languages, such as English, see untranslated headers and labels. Every journal column caption and band should follow the selected language file, and the card's field labels should be translatable too.

Today fillGrid builds each header from own[c].band and own[c].caption with QString::fromUtf8, so the built-in strings reach the grid unchanged. The printed journal table in CardReport does the same when it builds its header rows. My plan is to route both through one lookup, cardText::columnText, that maps a built-in text to its language-file translation through the StringRegistry. When no translation is set, it returns the text itself. CardReport merges neighbouring columns whose band is equal, so that comparison has to run on the translated text, or the spans could break. An empty band must still stay empty, so a caption with no band stays on its own.

In the constructor, each label gets its object name through setObjectName, built from the field name. The language file names labels like "lblFirstName" for "edtFirstName". I probably also need to register the label through named, as the line edits already are, so the language file can reach it. The test should load lang/English.lng and check that every key in kColumnTexts has a string there. It should check that every non-empty band and caption of the Wiring, Sets and Faults journals is a known built-in text. It should also check that one translation, "Шкаф II класса", comes back as "Class II cabinet" and returns to the original once the translation is cleared.